Records that the desktop bridge sends to the page, such as the permission report and the app or field context, reach the wire with their members sorted alphabetically instead of in their documented order. The page and anyone reading the traffic should get each record's members in the order the documentation lists them, whether it comes from a query or a request.

The permission report's `to_json` returns a plain `nlohmann::json`. That type keeps object members in a sorted map, so "accessibility, input_monitoring, microphone, speech, dictation_on_fn" comes out with `dictation_on_fn` moved ahead of `input_monitoring` and `microphone`. The header comment documents the intended order, but nothing enforces it. The fix is to build these records as `nlohmann::ordered_json`, which keeps members in insertion order. Sorting or reordering at serialisation time would be the wrong layer. The same switch is needed for the active-app context, the focused-field record, and the account and sync answers. The answer value type probably becomes ordered_json as well, and that needs checking across the bridge.

The existing equality assertions have to compare against `ordered_json` literals now. Order-insensitive equality would no longer describe the contract, and the types may not compare directly. Equality alone can't prove the order, though. So the new test serialises the whole answer with `bridge::answer_json` and compares it to the exact string. It covers both `permission_status` without a request and `request_permission` with kind "none", since both return the same report and both must keep the documented order.